When this program changes only a device's account and another program has changed that device's password in the keyring since the list was loaded, the save should write the row together with this list's password. The save currently decides in two separate places whether such a kept password needs checking. Those decisions should agree, so that row and secret end up consistent.

Two places in DeviceStore decide whether a planned row's kept keyring password has to be looked at. In save, the predicate for usesKeyring, which reaches the service before the lock is taken, accepts a row with SecretAction::Store or one with SecretAction::Kept, RowChange::Change and a previous place of PasswordPlace::Keyring. keptAsKnown skips the check unless the row is a change whose previous place is the keyring, but it never tests for Kept. The two conditions can therefore drift apart. Since the early keyringUsable call and the later lookup have to cover the same rows, I want a single definition. I will put checksKeptSecret next to PlannedRow, with a comment, and call it from both places.

One effect: keptAsKnown now returns true for rows whose secret is not Kept. Those rows probably write their secret by another route, but that still needs a look. A test should load a row, let a separate store tool change its password, change only the account here, save, and then expect the new account together with the original "barn-pw".